Command menus always draw every line at the configured height, starting from the configured top y. A menu with many commands therefore runs off the bottom of the screen or into whatever sits below it, and its lower entries cannot be seen or clicked. The command window settings should accept an optional lowest y. A menu too long to end above that y should be squeezed to fit, with pointer selection following the squeezed lines. Shorter menus, and settings files without the entry, should look exactly as they do today.

Today CommandWindow::LoadSettings reads the position, the line height and width, the offsets and the colours into a single CommandLook. Every CommandList copies that look and lays out its lines at iY plus the index times iHeight, with no limit on where the last line ends. To add a limit, I put an optional lowest-y field, iBottom, on CommandLook, defaulting to 0 for "anywhere". LoadSettings reads it from 表示下端Y, and only after all the required entries have been read. A missing entry leaves it at 0, so old files behave as before.

The shrinking belongs in the CommandList constructor, which already knows the capacity and owns its own copy of the look. Each menu can be fitted on its own there, and the shared look is never touched. That matters because a short menu must keep the full height even when a long one shrinks. I compute the would-be bottom as iY plus iHeight times capacity in long long to avoid overflow. Only if iBottom is greater than iY, the capacity is positive, and that bottom lies past iBottom do I set iHeight to (iBottom − iY) / capacity. Integer division rounds down, so the menu ends at or above the limit whenever the result is at least 1, and std::max(1, …) stops the height from reaching zero. A limit at or above the menu's top gives no room to share out, so it is ignored. A menu that ends exactly on the limit keeps its height.

The test should cover these cases. With no entry, or with a bottom that fits exactly (50 + 5 × 30 = 200), the height stays 30. Limits of 199 and 120 round down to 29 and 14. A limit of 40, above the top, leaves 30. The two-line menu B always keeps 30. The test also checks the fifth line's iBottom and iTextY, and that a pointer in the middle of the fourth, lowered line moves the selection one line down. This confirms hit-testing uses the list's own height rather than the shared one.